The application holds its logo in a file-scope pixmap object. That object is destroyed during static teardown, after the application object is already gone. Qt does not allow a pixmap to outlive the application, so exit can warn or crash. The logo should stay available for the whole run, and shutdown should be clean.

Right now g_logo is a namespace-scope QPixmap. It is default-constructed before main runs. InitInstance assigns to it from LoadLogo, and LogoBitmap returns a copy. Its destructor runs during static destruction, which is after QApplication has been torn down. Qt's rule is that pixmaps must not exist without a live application object, so a non-null logo being freed at that point is the problem. Constructing it before the application object exists is also questionable.

I'll turn it into a pointer that starts null. InitInstance allocates it on first use and is never deleted, so no pixmap destructor runs at exit. The leak is deliberate and small, and I'll say so in a comment. Clearing it from an exit hook is the other option, but that would depend on the shutdown order elsewhere. LogoBitmap has to handle the null case by returning an empty QPixmap, because it may be called before InitInstance. If InitInstance runs twice, the existing object is reused rather than reallocated. A test should check that LogoBitmap is null before start-up, matches the loaded logo afterwards, and that the process exits without Qt's pixmap warning.